Loading a whole resource file into memory is fragile today. If something other than a regular file sits at the path, such as a named pipe, the loader can hang while opening it, because the "is it a regular file?" check happens by path only after the open. The buffer is also sized from whatever the file on disk claims to be, so an oversized file makes the program allocate and read all of it. Loading should refuse anything that is not a regular file without blocking, and should never read more than the caller says it can use.

Right now `LoadWholeFile` checks `FileExists`, then opens a `BinaryFile` and only afterwards asks `IsRegularFile(path)`. The check is a separate `stat` by name, so it says nothing certain about what was opened. Worse, by then the open has already happened, and on a FIFO that open can block. The buffer is then resized to `FileSize(path)`, a third lookup by name, and filled with `file.Read`. Nothing bounds that size. The sprite sheet's cells only ever reach `sheetBytes` into the data, so anything past that is wasted memory at best.

My plan is to open by descriptor with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe or device cannot stall the open. Then I `fstat` that same descriptor and reject it unless it is `S_ISREG`. I'll put this in its own helper that reports a failure string, either `strerror(errno)` or "not a regular file". The text-file reader needs exactly the same guarded open, and so does a readable-regular-file test.

Reading goes through a loop that retries on `EINTR`, stops at end of file, and returns how many bytes arrived or -1 on error. `LoadWholeFile` gains a `maxBytes` parameter. It reads at most that much into a scratch vector, trims the vector to what actually arrived, and only then moves it into the caller's buffer, so a failure leaves the caller's buffer untouched. I keep the "non trovato" and "Errore loading" log lines as they are. A file longer than the limit is cut at `maxBytes`. That is deliberate for the sprite sheet, and the caller must pass `sheetBytes`.

The signature change means the declaration in Files.h changes along with the new open and read helpers, and `FormMain::LoadSpriteSheet` passes the limit. Any other callers of `LoadWholeFile` still need a look, to choose a sensible bound. `TextFile::ReadLines` will move onto the same helpers.

Tests should pin down several things: a FIFO at the path returns false promptly instead of hanging, a directory returns false, a missing file returns false, a file shorter than the limit comes back whole, and a file longer than the limit comes back at exactly `maxBytes`. They should also check that the caller's buffer is unchanged after a failed load.